A plug-in that reads a file off the host's thread shows "LOADING" in its parameter display until the read finishes. The render tool should hold its frames until that display clears, because a file has no audience to keep moving: a frame written meanwhile shows the picture from before the file. Today this cannot be tested, because the test probe plug-in never reports a loading state. The probe needs an opt-in way to show "LOADING" for a set time after a text or file parameter is set, and to log any frame drawn during that time.

Today the probe keeps each instance's time and draw count. It logs "set <name> <value>" when a text parameter is set and "draw <time>" on every FF_PROCESS_OPENGL. It has no FF_GET_PARAMETER_DISPLAY case, so it never tells the host that anything is still loading. The render tool's wait-for-loading behaviour has nothing to react to here, and a test cannot tell whether a frame was drawn too early.

I want to mimic a background read without starting a thread. I'll give Instance a steady_clock deadline, `loadingUntil`, that starts value-initialised, so an instance that was never set is not loading. Setting a text parameter moves the deadline to now plus a number of milliseconds read from an environment variable. That follows the pattern TransparentFrom already uses, and without the variable the delay is 0, so the probe behaves as before. A small `Loading` helper compares now against the deadline. The display query returns "LOADING" for every parameter while that holds and an empty string otherwise. It returns a null pointer when `number >= kParams`, so out-of-range queries stay harmless. A real thread would make the timing less predictable and tie shutdown to instance lifetime, which a fixed deadline avoids.

To make early frames visible, the draw log gains a " while loading" suffix while the deadline is still ahead. The line stays exactly "draw <time>\n" otherwise, so existing checks on that text still match. The suffix uses the same `Loading` check as the display, which keeps the two consistent.

The test should run the render tool against this probe with a loading delay, for example 400 ms, set Label to a file name, and ask for two frames. It should check three things: "while loading" never appears, "draw 0\n" does appear, and both output files are written. Together these show the tool waited for the display to clear instead of drawing early or giving up. How the render tool polls the display and whether it has a timeout still needs a look on that side.